On the welcome screen, the intro paragraph under the "Turn junk into thin air." headline can be cut off. The text wraps onto several lines, but the header does not grow to fit them. When the window is narrow, the last lines are clipped by the content stacked above the tiles. The whole paragraph should stay readable at every window width, and the header should take as much height as the wrapped text needs. Long lines in the header sources should also be rewrapped to the project's line width.

The welcome header builds the intro with `plainLabel`, turns on word wrap, caps it with `setMaximumWidth(620)`, and adds it to a vertical column under the `FittingLabel` headline. A word-wrapped QLabel has a height that depends on its width. The label reports this through `heightForWidth`, but a parent only honours that if it asks. Whatever places this header above the tiles probably sizes it from the ordinary size hints, which are worked out for a single line width. So at narrow widths the paragraph needs more lines than the header has room for, and the bottom lines get clipped.

I don't want to rework the parent container or change size policies across the view stack. The simpler route is to have the header pin the label's height itself. The header sees its own resizes, so in a `resizeEvent` override I can work out the width the label will actually get and set its height to exactly what `heightForWidth` returns for that width. A fixed height turns into a real minimum and size hint that any layout respects, so the header grows as the text wraps. After that I call `QWidget::resizeEvent` so the base handling still runs. This needs a `QResizeEvent` include, a protected override in the class declaration, and a new `QLabel* intro_` member that I assign once the label's word wrap and maximum width are set.

For the width, I take the event's new width minus 64 and clamp it to at most 620, matching the label's maximum width. The 64 stands in for the horizontal space taken around the column. I still need to check that it matches the real margins, because if it is too generous the estimate comes out one line short. The lower bound of 1 keeps a tiny or zero-width first resize from passing zero or a negative width to `heightForWidth`. At the wide end, the cap means the height stops changing once the label reaches 620, which is right because it can't get wider.

Calling `setFixedHeight` from inside a resize handler could in principle feed back into another resize. Here it only changes the label's height, which affects the header's vertical hint and not the width the calculation depends on. So the next pass computes the same value and settles. The intro text is set once in the constructor, so I don't need to recompute when the text changes. If the text or font ever becomes dynamic, the same calculation would need to run there too.

While I'm in these sources, I'm rewrapping lines that run past the line-length limit. That covers one-line function bodies such as `minimumSizeHint`, `pathText` and `bytesText`, the long `scale` expression in `fittedSize`, and the long constructor calls for `hint_` and `counts_`. These are purely cosmetic and behaviour stays the same.

A test should build a `WelcomeHeader`, resize it to a narrow width, and check that the intro's height equals its `heightForWidth` for the width minus 64, and that this is more than a single line. It should then resize wide and check the height matches `heightForWidth(620)`. It should also check that a very small width doesn't crash and still leaves a positive height. It is also worth checking that the header's own minimum or hinted height grows at the narrow width, since that is what stops the clipping.